The program name in the "handed it back" refusal message and the argv[0] produced when splitting a command line are worked out by two separate copies of the same rule. They can drift apart. Both should always name the same program the same way.

Right now `SplitCommandLine` reads argv[0] with its own loop. It runs until a blank or tab outside double quotes, toggles on each quote and drops the quotes. `HandedBack` repeats that loop with its own `IsBlankOrTab`, and it also stops at an embedded `'\0'`. These are two copies of one Windows-style program-name rule, and they already differ on that NUL check. I want one shared helper in the launched-command-line header. It should have an overload that advances an index, so the splitter can go on reading arguments from the same position, and a plain overload for the message. I need to decide whether the shared version stops at `'\0'` and check that neither caller changes in a way that matters. The local `IsBlankOrTab` goes away. Once argv[0] no longer declares `quoted`, the argument loop needs its own `quoted`. The comment on `HandedBack` in the header should point to the shared rule.

Tests should pin several cases. A quoted program path with spaces comes out whole, with the quotes gone. A tab ends the program just as a blank does. An empty program name makes the message fall back to the whole command. Arguments after argv[0] split exactly as before, which shows the index stops on the separator.